Several sources, including the fuel panel definitions, do not match what the project's formatter produces. Some calls are wrapped even though they fit on one line. The columns in the digit table have padding that does not match the formatter's alignment. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and makes review harder. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same: the same click areas, the same tooltip text, the same element definitions and the same layout values.

The fuel panel file builds its mouse regions and readout elements from static tables. The pumps table holds six click_area entries, one per FuelPump position. The quantity table holds the test button and four payload buttons. In between, a DIGIT macro expands into FrameStrip elements for the left, centre, right, total and weight readouts. None of this needs to behave differently. What is wrong is only the layout of the text. The "fwd_right", "aft_center" and "payload_coarse_down" entries wrap their tooltip string onto a second line, yet their neighbours of similar length sit on one line. The three-per-row DIGIT grid is padded to column positions that the formatter does not produce.

The cause is probably that these lines were written or last formatted under a narrower line limit or different settings than the ones the project uses now. The formatter, run with the current rules, joins those wrapped calls because they fit. It re-pads the DIGIT grid so that each column starts one space after the widest entry in the column before it, which here is the weight row. The other affected files show the same picture. One-line if/else bodies in choose_tanks get split onto their own lines. The nested ternary in select_tanks gets its first condition padded to line up with the next. A long return in right_pump_pressure gets joined. Trailing comments get aligned in the Engines struct and in tests. Backslash continuations in the FUEL_FLOW_ELEMENTS and INSTRUMENT_RECTS macros get re-aligned.

I could hand-edit just the spots that bother me, or add formatter-off markers around the DIGIT table to keep its old hand alignment. Hand edits drift again the next time anyone formats. Off-markers would keep a table that disagrees with the rest of the code base and would need explaining. Accepting the formatter's output everywhere it touches is the only option that leaves the tree stable under the tool, so that is what I am doing. The grid still reads as a grid under the new padding, because every row keeps three entries in the same order.

The one thing to be careful about is that nothing but whitespace moves. Each click_area must keep its name, its x, y, width and height, its Press or PressRepeat mode, its template arguments such as click_pump<FuelPump::FwdRight> and click_payload<true, -1>, and its tooltip string character for character. The DIGIT entries must keep their readout, name, place and coordinates. The tooltip strings are the part most at risk, because they move between lines when the call is joined. Macro continuations in the other files are also risky, because a stray character after a backslash would break the macro. A comment pulled onto the wrong line would change meaning, so the re-aligned trailing comments need a check too.

Other files need the same treatment in the same pass. Otherwise the formatter keeps rewriting them. That covers the fuel feed logic, the engine gauge definitions, the Engines struct and the fuel and engine tests. There may be other files the formatter wants to touch, and that still needs a look by running it across the whole tree, not just these files.

No new test is needed, since behaviour does not change. The existing fuel and engine tests, such as AllPumpsOffLeavesOwnSideSelectorsAlone, PictureFrames and FuelUsedDrums, should all pass unchanged after the reformat. The real guard is that a second run of the formatter produces no further edits. If the project's checks run the formatter, they should come out clean on these files.